Labels outside a scorer's alphabet currently get past the decoder's entry checks. They are only caught partway through decoding, or they reach code that misbehaves. A label id of INT_MAX overflows when the lexicon looks it up. The node pool also stays on under clang's AddressSanitizer. The decoder should refuse such labels up front and leave the streams untouched, and sanitizer builds should catch every use after free.

In this file, `lexicon_next_state` returns `kNoStateId` without touching the matcher only when the state itself is `kNoStateId`. Otherwise it calls `matcher->Find(new_char + 1)`. If `new_char` is `std::numeric_limits<int>::max()`, that addition overflows a signed int, which is undefined behaviour. No automaton label can be one past the int range, so I return `kNoStateId` for that value before touching the matcher, instead of widening the arithmetic. Separately, the pool switch checks only `__SANITIZE_ADDRESS__`. That is GCC's macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so under clang the pool stays on and recycled nodes hide use-after-free. I check `__has_feature` inside a `defined(__has_feature)` guard, because compilers without it would otherwise fail on the expression.

The larger fix is in the decoder. The chunk check there gets a label limit taken from the scorers' alphabets. It keeps `INT_MAX` as the ceiling, and an empty hot-word table does not lower it. Tests should pin three things. A batch with a label outside the alphabet throws `invalid_argument` and leaves every root unchanged. An empty hot-word scorer is not checked against its alphabet. A failure inside the tasks still reports "label id 9".